The source does not follow one consistent formatting style. Some lines run past the column limit. Short switch cases and function bodies are crammed onto one line. In test files, the header under test is not included first. I want the tree brought into line with a single formatter style so that reviews and diffs stay clean.

This test file includes gtest first and the application header second. That ordering hides any missing includes in the header under test. If platform/forms/application.h goes first, in its own block, the test proves the header is self-contained. The second issue is the line computing `centred` in the ShowMessage test. It exceeds the limit the rest of the tree is being wrapped to, so it breaks after the assignment. This is purely a whitespace and ordering change, and the test's behaviour stays the same. The checks still require both axes of the box to be within 1 pixel of 960 and 540.

I am running the formatter across the codebase instead of hand-editing, because the same pattern shows up elsewhere. The region combine switch, the pen-mode switch and the one-line Mix, Lighter and Darker helpers all get expanded the same way. The compiled behaviour should not change, so the existing tests passing after reformatting is the check. No new test is needed.